When a GUI test looks up a control by name that the window does not have, it only records a failure and hands back null. The test then crashes on a null pointer, which can take the whole run down. A missing control, or a missing board on the simulated machine, should fail only that one test, with a clear message, and the other tests should keep running.

Right now `control<T>` calls ADD_FAILURE when `findChild` finds nothing and still returns null. Helpers like `click` then dereference that null at once, so the test crashes instead of failing cleanly. `AppTest::board()` has the same problem: it dereferences whatever `sim::Machine::instance().board()` returns with no check. I could sprinkle ASSERT_NE through the callers, but ASSERT only returns from void functions, and `control` returns a pointer. Throwing is the cleaner way out. Gtest catches an exception that escapes a test body, marks that test failed, reports the exception's text and moves on to the next test.

So I'll declare `MissingControl` in the header, deriving from std::runtime_error. Its constructor goes in this file, and its message names the control and the window's objectName. The header needs <stdexcept>. `board()` should throw std::logic_error when there is no board, since that points to a broken fixture. A test should check that looking up an absent control fails only that test, with the control's name in the message.